End-to-end tests that need a custom config first build a work directory and then overwrite its config.ini in a separate step. Every such test repeats this two-step dance. Setting up a work directory with a given config should be one step, so tests stay short and consistent.

Right now `e2e::makeWorkDir()` copies the run-time folder as symlinks into a fresh temp dir. Tests like the soak test and the device-or-folder-as-model scene test then call `e2e::writeFile(dir + "/config.ini", ...)` to swap in their own settings. That is duplicated boilerplate, and it is easy to get the path slightly wrong. I'll give `makeWorkDir` a config string parameter that defaults to empty. When the string is non-empty, the function writes it as config.ini right after the copy. Callers with no argument keep today's behaviour of using the linked config untouched.

Writing over a symlinked config.ini has to replace the link, not write through it into the run folder. The old call sites already did this via `writeFile`, and I reuse that same function, so the behaviour should be the same. Still, it's worth a check. I'll update the header comment and convert both call sites. The existing tests then pin the behaviour: the soak test still reaches "starting game loop!", and the scene test still sees the "Could not open file" error.